When rows are copied into the output container, errors name the wrong file. Rows come from the earlier container, or from each run's part file. If the earlier container cannot be read, the message does not say it came from that container. If a part's rows fail, the message always carries the part's name, even when the real fault was writing into the output container. Users then look at the wrong file. A read failure should name the file being read, and a write failure should be reported as the output container's own.

Right now `copy_rows` reads each row from a `ContainerReader` and puts it into a `ContainerWriter`, both in one condition. The caller only gets `false` and a `why`, so it cannot tell which side failed. In `ContainerSink::join` the part copy covers this by prefixing `own` to every failure. That wrongly blames the part when `out->put` fails. The two copies from `old_`, one in `join` and one in `complete`, add no prefix at all, so a bad earlier container gives a bare reader message.

The fix belongs where the two failures are still separate. I will give `copy_rows` a name for the source and split the loop. When `from.read` fails, it sets `why` to that name followed by the reader's message and returns false. When `to.put` fails, it returns the writer's message unchanged, since the writer already speaks for the container. I could have the callers prefix instead, but they can't tell read from write without a second out-parameter, and that is clumsier than passing the name in. The name is a ready-made prefix with its own separator, for example "the earlier container: ". For parts I pass `own` straight through, which the caller already uses as a prefix. The `return own + why` in `join` then becomes a plain `return why`. There are three call sites, all in this file, and all need the new argument. I should check whether anything else calls `copy_rows`. It sits in an anonymous namespace, so probably nothing does.

Tests should pin down three cases. A corrupt earlier container gives a message that starts with "the earlier container: ", through both `join` and `complete`. A corrupt part gives its `own` prefix. A write failure during a part copy gives no part prefix at all.